Pressing Enter in the level editor should write the level to `level.dat`, show "Het bestand is gesaved,", pause, and then end on a key press. If the save fails, the editor should show "Het bestand is niet gesaved!" and let editing go on. A later Enter that succeeds should remove that failure text and end as usual. Escape after a failure should end without writing anything. None of this is pinned down by tests yet, including the exact file format.

Separately, the test helper `waitForText` takes the row before the column, while the other screen checks take the column first. That mismatch makes new checks easy to get wrong.

The editor tests locate screen positions in two conventions. `textIs`, `levelCellIs` and `clearedAt` take the column and then the row: `textIs(run, 25, 0, title, …)` puts the title at column 25 of row 0. `waitForText`, in its declaration, its definition and every call site, takes the row first. So the credit wait reads `waitForText(run, 24, 14, credit)`, and the resize check reads `(0, 25, "Glisk Level edi")`. I am about to add several checks that wait for a message at a spot and then assert its colour with `textIs` at the same spot. With two conventions, one of each pair would have its numbers swapped.

I want one convention everywhere, and column-first is the one most helpers already use, so I am changing `waitForText`. Adding a separate column-first variant would also work, but it would keep both conventions alive. Since `waitForText` takes two ints, the compiler cannot catch a swap. I therefore have to touch every existing call and flip its numbers by hand: the credit waits become `(14, 24)`, the resize check becomes `(25, 0)`, the repeated width question becomes `(0, 1)`, `(0, 2)`, `(0, 3)`, and the shown height question becomes `(0, 1)`. Calls at `(0, 0)` need no change. I also need to check the rest of the project for any other callers.

Next are the save tests, using a small `fileContent` reader.

The plain case edits a 4 by 3 level and presses Enter. It then expects:
- the pause text at the top left;
- "Het bestand is gesaved," at column 28, row 12, light grey on black;
- `level.dat` to read exactly "4 3\r\n\r\n" followed by one line per row, each cell written as a digit and a space, with CRLF line endings.

A space then ends the program with status 0.

The largest level, 75 by 20, checks that the message stands over the picture. The test expects level cells (25, 8) and (49, 8) to read as empty and (0, 8) to still read as a wall. It also expects the file to be 3049 bytes. That size matches the header plus twenty rows of 75 two-byte cells and a CRLF each.

For failure, the easiest way to make the write fail without touching permissions is to create `level.dat` as a directory. Enter should then show "Het bestand is niet gesaved!" at column 26, row 3, and leave column 28, row 12 cleared. The editor should stay live: I move to (1, 1), toggle the cell, and wait for it to show as selected. After removing the directory, Enter must save, pause, and show the saved message. It must also clear the whole of row 3, which I check at all 80 columns. The file must include the edit. Any key, here "x", ends with status 0. This pins down that the failure text is erased, and that the earlier failure does not block or alter the later save.

The last edge case is Escape after a failed save. It should reach the pause and show no saved message at column 28, row 12. It should exit with status 0 and leave `level.dat` still a directory, which proves nothing was written on the way out.

Whatever implements the save and the message placement probably lives in the editor itself. I still need to look there to confirm the screen positions and the row-by-row output match what these tests expect.